The command-line month listing keeps its own private table of Japanese weekday names. That table can drift from the names used elsewhere in the project. The listing should take its weekday labels from the one shared source, and its printed output should stay exactly as it is today.

Today `Month` prints each day as the padded number, a weekday name and the day's state. The weekday name comes from a file-local `kWeekdayNames` array, indexed by `(cal.firstWeekday + d - 1) % 7`, with "日" at index 0. That array duplicates knowledge the project probably already holds elsewhere, such as a weekday-name lookup beside the calendar code. Any change to naming would then need editing in two places. I'll drop the local array and call `WeekdayName(cal.firstWeekday + d - 1)` instead. `kStateNames` stays local for now, since it belongs to this file only. I won't keep a thin local wrapper, because that would only preserve the duplication.

The call now passes the unreduced sum, which can reach past 6. So I need to confirm that `WeekdayName` does the modulo 7 itself and uses the same Sunday-first order. If it doesn't, I either fix it there or reduce the value here. A test should print a month and check that the labels are unchanged, especially for days after the first week, where the index wraps.